Today an update through the command-line flasher leaves no lasting trace. Once the terminal scrolls away, nobody can tell when a device was flashed, from which folder and files, which steps it got through, what the device held at the end, or why it stopped. We want every update that actually begins, whether simulated or real and whether it succeeds or fails, to leave one record in a history file. If that record cannot be written, the user should see a warning while the update carries on. Alongside this, the --json output should report the end consistently with that record.

Right now UpdateRun::runJob builds a CommandContext, calls flash, catches what it throws, copies the context's failure details into the JobEnd, and hands that to finish. Nothing outlives the run. The worker knows things it never keeps: when the job started, which steps beginStep entered, which files loadUpdateFiles read and their sizes, and which device was opened. Only part of that reaches the JobEnd, so a record built from the end alone would be missing most of it.

The plan is to collect this on the worker while the job runs and write one record just before finish. RunSetup gains an optional History pointer, with null meaning nothing is kept, plus the front end's name and version. JobRequest gains a simulated flag so the record can state that the device was the simulator's. At the start of runJob I store a UTC timestamp for the record's time and a steady_clock point for the duration, and I clear the lists of entered steps and read files, because one UpdateRun can run several jobs. beginStep appends the step label. After loading, flash records the file name and size of each of code and database whose path is set. The record's checked field is the string "unchecked". I build the record in keepRecord rather than in finish because finish publishes the end to the front end. If the record were written after that, a front end that exits on the Ended event could tear down before the record reaches disk.

Not every job should leave a record. A guard refusal or a front-end refusal means the update never began, so keepRecord returns early in those cases. Where it can, the folder is made absolute, falling back to the given directory if absolute() fails, and it goes through printable and utf8FromPath like the other text. Device path, product and serial come from ctx.opened only when a device was opened. The outcome is "internal error" when the end carries one, and the detail then becomes that error. When the outcome is not Success, the signal that stopped the job comes from m_policy.stoppedBy() under m_mutex, because the policy is shared with the front end's thread. A failed append must never change the end, so it becomes a Warning event, with the Warning comment widened to "held or kept". runJob wraps keepRecord in a bad_alloc catch so that finish still runs when memory is short.

There is a second need. The CLI's --json mode attaches a snapshot to each event. Calling takeEvents() and then snapshot() separately lets the worker move on in between, which gives a snapshot ahead of the events it comes with. So I am adding takeEvents(RunSnapshot&), which takes the snapshot and drains the events under a single lock. To avoid locking twice, the body of snapshot moves into snapshotLocked(now), and the clock is read before the lock in both callers as before. This overload also has to reset m_notified, like the existing takeEvents.

Elsewhere, the CLI builds the History from env.historyFile when it is set, fills in frontEnd and version, sets simulated from --simulate, and routes events to a JSON view when --json is given. The exit-status logic should become a helper so the JSON end and the process status agree.

The tests should run each failure kind in the simulator with a history file and --json. They should check that every JSON line parses and carries its event and time, that the end is the last line, and that the history holds exactly one record whose outcome, device state and stop reason match the JSON end. A refused run should leave no record, and an unwritable history file should produce a warning without changing the exit status.